When a device's profile file can't be used as it is (not JSON, not UTF-8, or a section of the wrong shape), it is silently swapped for defaults today. The user loses their settings without being told. Affected users should be told once, and a replaced profile should keep its name and UUID from the profile list.

Today the device loads its section through profileData_ and never looks at how that went. The profile data now keeps a LoadReport from the last LoadSection, with the outcomes Loaded, Created, Replaced and Kept. Lost() is true for Replaced and Kept. I need a device-side step that runs after the section is loaded. It reads LastLoad() and passes a lost file to a notice handler the main window installs. When the outcome is Replaced, the file now holds the default section, so the profile panel has to put the name and UUID back through RestoreProfileIdentity.

Kept needs special care. The file is left alone and reloads keep hitting it, so without a guard the user would get the same box on every connection or switch. I store the last reported kept path in keptFileReported_ and skip a repeat. I clear it on any non-lost load, so a later breakage is reported again. Replaced is reported each time it happens. Tests should pin down the single notice for a repeated Kept, a fresh notice after a clean load, and the identity restore on Replaced only. The callers that load sections still need to call this step, probably in the device or panel load paths.